The English language setting should not supply its own caption for the Internet update menu item. It should be treated as having no English text, so it gets whatever the program does for a missing translation. The current English wording should no longer be applied when users switch to English.

The kTexts table pairs each control name and kind with a German, English and French string. The InternetUpdate1 entry currently carries "Internet &update..." in the English column, so switching to English always sets that caption. What I need is for English to have no text for this item. I want to keep the entry and set just the English column to nullptr. Removing the whole row would also drop the German and French captions, and an empty string would probably leave the item blank rather than count as missing. German "Internet-&Update..." and French "Mise à jour &Internet..." stay as they are.

Before relying on nullptr, I still need to check that the code walking kTexts skips or otherwise handles a null entry for the active language instead of dereferencing it. If it does not, that lookup has to change as well. A test should switch the language to English and confirm that InternetUpdate1 does not get the old English caption and that nothing crashes. It should also confirm that German and French still apply their captions.